Ending a sweep dialog from code while a sweep is settling does not yet have the clean-stop guarantee spelled out or pinned by a test. When a tool is given up, the sweep should stop at its next point and switch the filter back on before the dialog finishes.

Today the test ClosingDuringASweepStopsItCleanly ends the dialog with dlg->close() from the link's duringTune hook at point 2. Then it expects three tuned points, so the sweep stops at its next point and the filter comes back on before the dialog goes away. That covers a user closing the window. It does not cover the path I care about: the seam ends a given-up tool from code, probably through reject(). A reject() during the settling wait may skip the close-event handling that stops the sweep, so it needs its own check.

I'll switch the hook to call dlg->reject() and reword the comment to describe ending the dialog from code. The expectations stay the same: three tuned points, a clean stop, and the filter back on. I still need to check that the dialog's reject path stops the sweep the same way close does, and fix that if it doesn't.